When the identification form loads with option 1, the RUC text field is hidden and the RUC combo box is shown for the user to pick from. Only enabling the combo may not leave it fully usable if something else blocked it earlier. It should be usable every time.

Today, CargaIdent with giOpcion == 1 disables TxtNumRUC through AplicaHabilitada and hides it with hide(), then calls CmbRuc->setEnabled(true) and shows the combo. The option 2 branch calls CmbRuc->setEnabled(false). A bare setEnabled(true) probably restores only Qt's enabled flag. If the project blocks controls through its own mechanism, any state that mechanism sets would stay in place and the combo could still refuse input. I plan to release the combo through the project's bloqueo helper, so that unblocking goes through the same path as blocking. I still need to check exactly what bloqueo::Libera undoes. I am leaving the disable call in option 2 as it is, because that part is not in question here.

While I am in this file, I am also wrapping the long ventana::PreparaModal call to match frmPreview and dropping the trailing blank line. A test should open the form with option 1 after CmbRuc has been blocked, then check that the combo is visible, enabled and accepts a selection.